dvs-ctl has its own ways of polling, querying and checking a set-point. The bridge's module client does the same work separately, so the two can drift apart. Have dvs-ctl run on the shared module client instead. Its exit statuses must stay sysexits-style, and its failure messages should be the client's own wording.

This header holds dvs-ctl's ending: the sysexits-style status constants, the Failure struct with its status and reason, and report(), which prints "dvs-ctl: PORT: reason" and returns the status. Today the command code builds these failures itself. For example, the watcher counts its polls and runs its own poll timer, and runSet reads the set-point back and composes its own mismatch message. With dvs-ctl moving onto dvs::ModuleClient, failures arrive as dvs::Failure, and that type has a kind and a reason. They need converting at one point, so I declare fromClient() here and include client/failure.h. I keep two separate types rather than using dvs::Failure everywhere, because exit statuses are dvs-ctl's concern and the client shouldn't know sysexits.

Callers then wrap the client's lost and pollFailed signals in fromClient(). The watcher's own poll timer goes away in favour of startPolling. runSet uses setAndVerify. The mapping from each kind to a status, Expired included, lives in the source file and still needs checking against every kind. A test should pin each kind's exit status and check that the reason text passes through unchanged.